When a user picks "no device" for an array slot, the slot still gets the disk it had before, because an empty pick is treated the same as no pick. An empty pick should take the disk out of the slot. A missing pick or "-" should still keep the recorded disk.

Today assign_device_by_slot reads diskIdSlot through var_text. If that text is empty or "-", it falls back to diskId. But var_text probably returns an empty string both when the variable is unset and when it is set to nothing. So a deliberate empty selection cannot be told apart from no selection. The slot then silently keeps its recorded disk, and the user cannot unassign a device. The rest of the function already returns nullptr when wanted is empty. The gap is only in how the pick is read.

I'll read the raw value with get_var instead, so a null pointer means unset. Unset or "-" keeps falling back to diskId. Any other value, including an empty string, is taken as the pick, so an empty one leads to the early nullptr return. An empty diskId behind a "-" still yields nullptr as before. I'll add a short comment on the three meanings. A test should pin down that an unset pick and "-" both give the recorded disk, and that an empty pick gives nullptr even when diskId names a present device. Callers that clear diskIdSlot to mean "default" still need a look, since clearing now means removal.